On Windows, an option menu's native popup runs its modal loop right inside the mouse click that opened it. The click handling in the frame and in the views stays on the stack while the menu is open. If the host closes the plugin editor during that time, TrackPopupMenu returns into code whose objects have already been freed, and the host can crash. The native popup should keep working as it does now: the entries are shown under the control, the current one is checked, and the choice sets the parameter. Closing the editor while the menu is open must be harmless.

Today showPopupMenu in the Win32 window builds an HMENU, calls TrackPopupMenu with TPM_RETURNCMD and returns the chosen index synchronously. CFrame::openPopup calls it and then applies the choice with menu.choose. TrackPopupMenu runs its own message loop, so the host can tear the editor down while it waits. That destroys the window's Impl, the CFrame and the COptionMenu. When TrackPopupMenu returns, execution unwinds through showPopupMenu, the frame's click dispatch and the view's mouse handler, and all of those reference freed objects. I can't make that loop safe while frame code is below it on the stack.

Two things change. The interface becomes asynchronous: showPopupMenu takes a PopupChosen callback and returns bool, where false means the frame draws its own. kPopupNotHandled goes away. The Win32 side stops running the menu inside the click. It stores the request in a std::optional, posts itself a WM_APP message, and returns true right away. The window procedure handles that message on a clean stack with only the dispatch of a posted message beneath it, and it runs the menu from there. I considered keeping the synchronous call and only guarding the frame afterward. I rejected it because the view's handler that is mid-call would still be on the stack, and the callback form fixes this structurally.

After TrackPopupMenu returns, the Impl itself may be gone. I keep a shared_ptr<bool> alive member, which the destructor resets, and take a weak_ptr copy before entering the menu. After the menu I touch only locals, meaning the moved-out request and the weak_ptr, until I check expired(). If the object is gone I return without calling chosen. That matches the documented rule that chosen is dropped unanswered when the platform frame goes first. The destructor also calls EndMenu when popupShowing is set, so the loop ends instead of lingering. The window procedure has to return 0 without touching anything after runPopupMenu.

Edge cases in the Win32 code: empty entries or no window answer kPopupCancelled immediately and still return true. A failed PostMessageW, or a failed CreatePopupMenu, answers cancelled rather than leaving the frame waiting. A second request before the message arrives simply replaces the stored one, so only the latest runs. The old kPopupNotHandled path for a failed CreatePopupMenu goes away. Answering cancelled fits better now that true has already been returned.

CFrame needs matching work. It must remember which COptionMenu is waiting (platformPopupMenu) and forget it in viewRemoved and setContent. It must tag each request with a serial so that a stale answer from a replaced popup is ignored. It also needs its own alive token so that a callback arriving after the frame died does nothing. Applying the choice should happen inside an EventScope, so the work that runAfterEvent handles still runs after menu.choose. The frame should expose platformPopupOpen for tests.

Tests need a fake platform that stores the callback and answers later. Through that fake, the tests should check several things. The drawn popup stays closed and platformPopupOpen is true until the answer arrives. The anchor, entries and checked index are passed correctly. Cancelled leaves the value unchanged, and real choices set the value and produce the expected gestures. An answer after the panel flips, after a newer popup replaces the first, or after editor->close() changes nothing and doesn't crash. The Win32 posting path itself can probably only be exercised by hand.